The shared SQLite and JSON helpers now live under the `common` namespace, but the move-batch resume code still refers to them by their bare `sqlite::` and `json::` names. That includes restoring review items, reserving owned names, computing the pending plan, merging completed work and rebasing duplicate evidence. Those names no longer resolve, so this code and its neighbours (blueprint freezing and binding, saved-item serialization, preview building) do not compile. The goal is for the move-batch code to use the helpers under their new qualified home and build cleanly again, with no change in behaviour.

Right now every resume helper in this file takes a `sqlite::Connection&`. That covers `progress`, `restore_review_items`, `reserve_owned_names`, `pending_plan`, `merge_completed`, `rebase_duplicates`, `duplicate_evidence`, `reusable_directory` and `reserved_destinations`. JSON decoding goes through `json::from_value` and `json::from_text`. These calls read completed and latest blueprint state, decode the stored duplicate report, and decode each binding row during rebasing. The logic is fine. The trouble is that the connection and JSON helpers now sit under `common`, so the unqualified names stop resolving inside this namespace.

I could add a namespace alias or a `using namespace common;` near the top of the file and leave the signatures alone. I prefer to spell out `common::sqlite::Connection` and `common::json::` at each use. The related files are making the same move: `freeze_in`, `bind`, `metadata`, the saved-item field tables and the preview `Build` struct all switch to fully qualified names. Writing the qualification everywhere keeps the code consistent across the project. It also avoids a blanket using-directive that could pull unrelated names into scope, or clash if something local is also called `sqlite` or `json`.

The declarations of these functions probably live in a header that other translation units include. That header needs the same qualification, or the definitions will no longer match their declarations. The same check applies to the header declaring `execution::read_intent` and `duplicates::load`, which receive `conn`. Those must also take the `common` connection type, and I need to confirm that rather than assume it. The local helpers `completed` and `latest` are called with `conn` too. They are defined earlier in this file or nearby, and their parameter types need the same update.

Some signatures get longer once qualified, such as `merge_completed`, `rebase_duplicates` and `duplicate_evidence`. I'll wrap their parameters onto a second line to stay within the formatter's line width, as the other files do. Wrapping is layout only and does not change the parameters or their order.

Behaviour has to stay the same. The early returns in `merge_completed` and `rebase_duplicates` are untouched, and so is the choice in `duplicate_evidence` between rebasing when a blueprint exists with completed entries and falling back to `duplicates::load`. The error propagation through `std::unexpected` keeps working the same way. Only name lookup changes, so there are no new edge cases. The one risk is a missed unqualified `json::` or `sqlite::` somewhere in the file, for example inside the `Moved` struct or the loop in `rebase_duplicates`. The compiler will catch that, so a full build is the real check.

For tests, the existing resume tests should pass unchanged. That includes restoring review items from the newest blueprint, reserving names, computing the pending plan, and rebasing duplicate evidence after partial completion. It would be worth making sure at least one test exercises `rebase_duplicates` end to end, since it goes through both `common::json::from_value` and `common::json::from_text`. A decoding regression there would otherwise show up only at runtime.